The memory benchmark reads the resident size after clearing results too soon. Freeing the old rows and returning memory to the system now happens in the background. A fixed burst of event processing no longer catches that, so the reported after-clear figure is too high and unreliable.

Today, after clicking the clear button and seeing the results count reach zero, the benchmark spins QCoreApplication::processEvents twenty times and then takes one rss() reading as afterClear. That worked while ResultsModel::clear freed the rows and called malloc_trim on the GUI thread. Clearing now moves the rows out with takeAll and hands them to a QThreadPool worker that drops them and trims. So the drop in memory arrives some unknown time after the view is already empty, and a quick reading mostly sees the rows still resident.

I don't want to trim from the benchmark, because the figure is meant to show what the program gives back on its own. I also don't want to wait on the thread pool, since that ties the test to an internal detail. Instead I poll. Up to 100 times, I process events, sleep 20 ms, read rss(), and keep the minimum. I stop once a reading no longer falls, but not before the sixth reading (i >= 5), so an early plateau before the worker starts does not end the wait. The sleep needs std::this_thread and std::chrono, so those includes probably need checking. The check that matters is that rss_after_clear_mib lands near the empty figure instead of near the before-clear one.